Pressing New Game on the main menu while a game is still kept for Continue goes straight to the new-game dialog, so one click can quietly lose a game in progress. The menu should first ask whether to abandon that game. Cancel must keep the game so Continue still works, and yes should lead on to the usual new-game dialog. With no kept game, nothing changes.

Today onWidgetEvent sends the NewGame button straight to openNewGameDialog, whether or not keptGame_ holds a game left with Escape. The kept game is probably dropped only once startNewGame runs after the new-game dialog is confirmed, but the player gets no warning before that. I want a confirmation step in between. The quit dialog already asks yes/no, but its wording is fixed. A general QuestionDialog built with QuestionDialog::inQuitBox takes its own lines and sits in the same box, so I use that instead of another special dialog class. MainScreen gets an abandonDialog_ pointer, an accessor for tests, and openAbandonDialog, which returns early if the dialog is already open, as openQuitDialog does.

In onDialogClosed, the abandon dialog clears its pointer first and then opens the new-game dialog only on kResultConfirmed. The kept game is left alone at that point, so cancelling the new-game dialog still leaves it there. closeAllDialogs must also reset abandonDialog_. The MainScreen header needs the forward declaration and the comment needs updating. Tests should check several things. The question appears as the current view, in the quit box position, with the new-game dialog not yet open. Escape keeps the same game, and Continue brings it back. Enter opens the new-game dialog while menu->game() is still the old game. The startFourColoniesHard helper has to answer the question whenever one appears.